The game starts on a bare, empty "loading" window, so players see nothing while resources load. We want a real loading screen, built from the game's settings, that still starts the loader and the game. If the game defines no loading window, start-up should log this and continue rather than fail.

Today the entry point, and every test that starts the game, builds a plain CBaseWindow with the id "loading" and sets it as the main window. The menu test with an empty gui.xml checks that the main window's id is "loading". I'm replacing that placeholder with tesk::CLoadWindow::CreateFromSettings(). It reads the loading element from the settings and drives start-up the way the entry point does. Putting it behind one factory means the entry point and the tests build it identically, instead of each one wiring its own window.

The edge case is a gui.xml with no "loading" element. The window must still exist and still start the game, so the test checks that the main window is a CLoadWindow. It also checks that "core/20: No window \"loading\": loading shows nothing" is logged once, and that the app still reaches AppStateLoaded. The demo tests need the loading clips and images copied, and the loaded count goes from 52 to 56. In main, the start window is reset after Run returns.